When a walker is far from the cluster, tens to hundreds of particle diameters out, the gap bound the 3D off-lattice index gives is much smaller than the real distance to the nearest particle. Walkers then take many short steps where one long step would be valid, which slows growth. The bounds out there should follow the true distance more closely and never exceed it. A test should guard this.

At the moment `coarseBound` climbs the box levels. At each level it reads the stored units for the walker's own box only. If that is nonzero, the bound is the units times `length / CoarseUnitsPerSide`, plus the walker's distance to the nearest face of that box, minus one and `Slack`. The edge term is what throws distance away. A walker near a face of its box loses most of the box's room, and far out only the coarse levels hold information. I want to use the neighbouring boxes in the same way a distance map is read at the eight cubes around a point. For each axis I pick the walker's box and the neighbour on the side of the box centre the walker lies on. That gives eight boxes whose centres surround the walker. For a box at distance D > 0 from every box holding a centre, its own centre is at least D + length/2 from every particle centre. So each such box gives units·unit + length/2 minus the Euclidean distance to its centre. Boxes with zero units give nothing and are skipped. Boxes outside the level's side are skipped too. I take the largest value and subtract 1 + `Slack`, and I combine it with the existing bound at every level that is visited. This means `length` must be computed before the `units > 0` branch.

The test should grow 3000 particles in an index sized for a million. It then samples points 40 to 300 diameters out and checks by brute force that every bound is at most the exact gap. It also requires the ratio of summed bounds to summed gaps to exceed 0.685. The new boxes should lift that ratio from about 0.665 to 0.70.